Early PSP window setup does nothing today: when the scenario gives the PSP window no base, nobody places it, so the flash-lookup probe never reaches the PSP mailbox. The boot processor should place the window itself through the fabric MMIO allocator when firmware has not done so. It should leave an already placed window alone. If no range can be had, it should report the failure and not leave a window at 0. The host and emulator flash-lookup test should cover the unplaced case and show that the mailbox is read inside the window at 0xFEA00000.

`PspBarInitEarlyV2` is an empty function, and its comment defers the work to the fabric MMIO allocator. Because of that, the flash-lookup test only works when every scenario writes `window_base = 0xFEA00000` into `[psp]` by hand. I am filling in the function. It returns unless the APIC base MSR marks the boot processor. It also returns if the base-low register already holds a base. Otherwise it asks `FabricAddMmioMap` for a below-4G range on socket 0, die 0, and writes the low and high base. On failure it traps and returns without writing, so the registers keep showing no window rather than one at address 0. Reusing the allocator is better than hard-coding an address, because the allocator knows what else is mapped.

The test changes in three ways. I move `window_base` into each PSP variant, so the two existing cases (ready after 2 reads, and never ready) keep an explicit base. I add a third case with no base and a normal boot. It also sets MSR 0xC001001A to 0x80000000, probably so the allocator's range ends up where the assertion expects. The comment should say that, without a base, the allocator places the window first.

The scenario slice now starts at `[drux]` rather than `[flash]`. That probably picks up the DRUX data that the chip-select build now reads from the default scenario; I still need to check where that section sits in default.toml. For every variant, the test should keep checking that host and emulator agree and that there are more than 100 flash reads. It should also require at least one access to 0xFEA10570, which shows the mailbox status is read inside the window at 0xFEA00000, whether the base came from the scenario or from the allocator.